The view never acts on running low on disk space during a capture run, beyond updating the space figure. It should queue a low-space mail once, stop the capture once space gets worse, and start over on each new run. Separately, toggling the toolbar or status bar from the View menu should make the window re-lay itself out.

ViewState holds per-run flags such as RestartMark and TvTimerSet, and the device fields. Nothing records whether a disk action was already taken this run. Without that, a guard running on every tick would queue the low-space mail again and again, or try to stop capture more than once. I am adding an integer level rather than two booleans: 0 means nothing done, 1 means the mail is queued, 2 means capture is stopped. The level only rises, so the mail is never sent again after a stop. RunControl's OnPrime resets it to 0 together with the tick and status resets, so each new run starts fresh.

The View menu toggles need a way to ask the status tick to redo the layout. I am adding two flags, ToolbarChanged and StatusBarChanged. The status tick probably clears them once it has redone the layout; I still need to check that.

Tests should pin down three things. With the fake, QueueLowDiskMail fires once per run. A stop does not re-send the mail. Priming a new run clears DiskWarnedLevel.